Several script command files each carry their own copy of the helper that evaluates a text argument, and the FTP commands' copy copies the evaluated text instead of moving it, unlike the other copies. The dialup and if/else commands also each repeat the same "run the open block; a text that ends inside it is error 79" logic. The ask is to keep one shared version of each helper for all commands, with the FTP commands taking argument text without an extra copy. Results and error messages must stay as they are today.

Right now the FTP file's EvalText calls EvalStringArg on Arg(interp, index) and copies interp.m_strMessage into the output. The string-function file and the mail file each define a TextArg that does the same but moves the message out. The dialup file's RunDialupBlock and the if/else file's RunBranchBlock both run RunBlock and turn a plain kDone into Fail with kBlockNotClosed. All of these are the same helper written more than once, so I'll declare a single TextArg and a single block runner next to SkipRestOfBlock among the shared script_functions helpers. Then I'll delete the local copies and add a using declaration where a file imports names one at a time, as the mail file does. I also need to look at where kBlockNotClosed will live once the dialup file stops defining it, because the shared block runner will use it.

Moving rather than copying leaves m_strMessage moved-from after a successful read. In the FTP paths nothing reads it between reads. Each later EvalStringArg writes it again, and failures go through Fail or the evaluator's own message, so the FTP calls should behave the same. It is still worth checking that EvalStringArg does not depend on the previous contents of m_strMessage. On failure TextArg returns 0 and leaves the evaluator's message alone, as EvalText did. EvalOptionalText keeps its short-circuit, so an argument the call omits keeps its default and is never evaluated.

The FTP callers are ReadLogOnFields for host, user, password and the firewall host, the optional firewall fields through EvalOptionalText, and TransferInSession for the local path and remote name. A test should check that a logon with three arguments, with the full firewall set, and with an optional argument missing all fill the fields as they do now. It should also check that a transfer receives both paths unchanged and that a bad text argument still reports the evaluator's message. For the shared block runner, dialup with a zero argument and an if, elseif or else whose block is never closed should still give error 79.